The daily reconciliation still handles amounts as plain floating-point numbers. Store credits, movements and terminal payments are read as doubles, compared by rounding each to cents on the spot, and printed by formatting the double. The rest of the kiosk code is moving to a single money representation, so this module is now the odd one out. It also passes a malformed amount from the store or the terminal through without complaint. Reconciliation should use the same money handling as everything else: one rounding, comparison by exact amount, and an error that names the offending field. Report output should stay compatible.

Right now this file reads VRMOVEXTCONS and VRMOVIVEND with asFloat and stores the raw doubles in StoreCredit's lineAmount and movementAmount. Confirmed terminal transactions become CardPayment with t.amount as a double. In match, a local cents helper runs each value through qRound64(amount * 100.0), and the amounts must agree in cents or an AmountMismatch finding is raised. A second helper, money, formats a double with two fixed decimals for text. Report::json writes the doubles directly as JSON numbers.

The problem is not that the comparison is wrong today. Rounding to cents does absorb binary noise. The problem is that this is a private, second copy of the rounding rule, and it quietly accepts anything. An amount with a stray third decimal, or a nonsensical float, simply rounds and carries on. The other modules (the reversal writer, the receipt, the movement identity check, the card purchase) are switching to the Money type and its fromUnits conversion. If this file is left on doubles, there will be two notions of "the same amount" in one program.

So I convert at the boundary. Each amount read from the store or the terminal goes through Money::fromUnits, with a label saying where it came from: the column name for the store fields, and "the amount of NSU" plus the NSU for terminal transactions. A bad value can then be traced to a row. Once the fields are Money, the match check becomes plain inequality on movementAmount, lineAmount and paid->amount. The cents helper then has no reason to exist. The money helper can shrink to amount.text(), so all printing of amounts goes through one formatter. I considered keeping cents and just feeding it Money's units. That would reintroduce the double right where the comparison happens, which is the thing I want to avoid.

The JSON report is the compatibility point. Consumers of it probably expect numbers for lineAmount, movementAmount and the payment's amount. I keep numbers by writing units() instead of switching to text strings. The declarations of StoreCredit and CardPayment have to change their amount fields to Money as well. I still need to check where those structs are declared and whether anything else in the project builds them from doubles.

Edge cases: I need to know exactly what fromUnits does with a value that is not a whole number of cents, whether it throws or reports, and that behaviour now applies inside a reconciliation run. One bad row could end the run rather than appear as a finding, and I need to decide whether that is acceptable. Negative amounts, such as reversal movements, must convert cleanly. A journal entry whose NSU the terminal never reported does not go through this conversion path in cardPayments, so that branch needs its own look for any remaining double. Zero amounts should compare equal and print as zero.

Tests should pin these down. A credit whose float reads as something like 10.099999 must match a terminal payment of 10.10 with no AmountMismatch. A one-cent difference in either the line or the movement amount must still yield AmountMismatch. A malformed stored amount must produce an error that carries the column name or the NSU. The JSON must keep numeric values equal to the former ones for ordinary two-decimal amounts.